The FLTK window backend falls short of the desktop behaviour the converter's layouts assume. Closing the window with the close box should first ask the window logic, and stay open if it declines. Tab and Shift+Tab should follow the layout's rows, skip disabled controls, and treat each radio group as one stop, with arrow keys moving and checking within the group. Yes/no boxes should show the captions the caller passes, so they can be translated. A status line too narrow for a long path should shorten the path's middle and show the whole text as a tooltip.

The backend tests already drive FLTK's own dispatch with Fl::handle, so the widgets' real handlers run. They cover controls, scroll requests, the UI-thread hand-over, the window's life and message boxes. Nothing tests closing through the close box, keyboard focus, or how a static text shows a string wider than itself. The key helper can only send Enter or a key with no text, and always with e_state set to 0. The Recorder has no onClose, and askYesNo is called with only a message and a title. Before I change the backend I want tests that pin down each of these behaviours.

For closing, the Recorder gets an onClose that logs "close" and returns a flag. The test sends FL_CLOSE while the flag is false and checks that the window is still shown. It then sets the flag and sends FL_CLOSE again, and expects "close" directly before "destroy" in the log. Calling the real close path this way matters more than calling the logic directly, because FLTK's default close callback would hide the window without asking anyone.

For the keyboard, I extend key with a modifier state and with letter text, so Shift+Tab and typing can be simulated. I rebuild the converter's layout with its actual IDs, where each Browse button has a lower ID than its edit field and the language button has the lowest ID of all. A plain creation-order tab chain would then be wrong, so the test expects the order of the rows instead. Focus goes from the input field to its Browse button, then Sub, out, Browse out, Start and Exit. Cancel is disabled and gets skipped, then the chain wraps to Lang. The radio group counts as one stop and lands on its checked button "c". Shift+Tab walks this back. Right from "c" wraps to "a", and Up from there goes to "c" and then "b". Each move checks the button it reaches, so the commands come out as 2, 4, 3. When the main window itself has the focus, typing must edit no field, and Tab must go to the first stop, which is "Lang" on the top row.

Shortening the text is a pure function that takes a measure callback, so I can test it without fonts. The test measures one pixel per UTF-8 sequence, which makes the ellipsis count as one. The cases I want pinned are these. The middle of a directory part goes first, and the file name stays whole. Text around a path and a note after it, such as "(No such file)", stay intact. Of two paths, the one with the longer directory part is shortened first. A two-byte letter is never split at any width. Text with no path at all is cut at its end. A second test then checks the real widget: what it shows fits under fl_width, keeps the tail "/2021/live/TAKE.NAB", contains the ellipsis, and has the full path as its tooltip. After a short text is set, the tooltip must be gone again.

For message boxes, the timer that answers the box also collects the labels of the visible buttons. I sort them, since their placement depends on the platform, and expect the captions "Ja" and "Nein" that were passed in.

One more thing needs care. Including fltk_controls.h and the other FLTK headers pulls in X11's None and Bool macros, which clash with GoogleTest. So gtest has to be included before any FLTK header, and a comment should say why.